Several test files each define their own `MainComponentTestAccess` class with the same name. Each copy has a different set of accessors, and some accessors share a name but return different types. This duplication invites ODR clashes when the test binaries link together. It also makes every new test re-invent access to MainComponent's private state. We want one shared accessor that all tests use.

Right now this test file declares its own `MainComponentTestAccess` inside `vt6::maker`. It has a `button(name)` lookup over child components and a `status()` that returns the label text. It also has `hasWorkingCopy()`, `noOverwrite()`, `current()`, `undoManager()`, `asOpened()`, a mutable `importedKeys()` map and `setBusy(bool)`. Other test files define classes with the same name but different members. For example, one has `status()` returning a `juce::Label&`, one has `setBusy(bool, bool)`, one has `mount()` and one has `workingCopy()` returning a file. Identical class names with differing definitions across translation units are an ODR violation. Because the methods are inline, the linker may silently pick a single copy.

I'll move everything into one header that MainComponent presumably befriends, and include it here. That header needs the union of the members every file uses. Where names collide, I'll keep `status()` as returning text, since this file and two other test files use it that way. The label accessor becomes `statusLabel()`, and `mount()` becomes `mountNew()`. Both `setBusy` variants survive as overloads. The call sites in the other files that depend on those renames need updating. Still to check: `hasWorkingCopy()` and `importedKeys()` must be present, because this file's tests still call them.